When the onnxruntime library is missing or cannot be opened, glintbox cannot even start, so the user never gets its usual single diagnostic line. When the runtime does load, its default logger prints its own coloured lines to standard error alongside glintbox's, and environment switches aimed at the runtime can change its behaviour. Wanted: a missing runtime is reported as one clear glintbox line with the reason, nothing but glintbox writes diagnostics, and the runtime's setup does not depend on stray environment variables.

Right now open_model_session calls OrtGetApiBase() directly, so the binary is bound to the library when it is linked. If the library is absent, the process fails before our code runs, and the user sees a loader message in place of "glintbox: …". I want to load the library at runtime through a platform hook, platform_load_runtime. It returns the GetApiBase function or null plus a reason, and on null I call exit_fatal with kRuntimeNotLoadedText and that reason. The diagnostic formatter folds control characters and cuts long details, so a reason from the loader stays on one line. For this to work the runtime (or the test stub) has to export OrtGetApiBase, and that is why the stub gains ORT_EXPORT. The existing stderr silencing around GetApi stays as it is, because an older library still complains before returning null.

Before loading, platform_prepare_runtime_environment removes the runtime's ORT_* and similar switches and sets ORT_DISABLE_TELEMETRY to 1. It has to run first so the library never sees them. A test should check that unrelated names such as XORT_KEEP survive. For logging, I use CreateEnvWithCustomLogger with a callback that does nothing. I don't just raise the logging level, because the default logger still writes at ERROR, and a failing call's status already carries the message. I keep the step name "CreateEnv" so diagnostics read the same as before.